Generic OPC UA clients that probe the Server object get misleading answers today. They read standard values such as RedundancySupport, and the value they get for MinSupportedSampleRate does not reflect how the stack really samples. The profile claimed is StandardUA2017, which the stack does not meet. The Server object's GetMonitoredItems and ResendData methods cannot be called. The server should report honest standard values, serve those two methods for the calling session's own subscriptions, and mark any method it does not serve as not executable.

Right now the dynamic_value switch answers ServerProfileArray with the StandardUA2017 URI, has no case for Server_ServerRedundancy_RedundancySupport, and returns 0.0 for MinSupportedSampleRate. The Ns0Manager is built with a single callback, which the core's weak pointer uses to supply dynamic values. It has no way to hand a method call on the Server object back to the core. So GetMonitoredItems and ResendData are not served. Clients also have no honest Executable flag to tell them which methods work.

I'll give Ns0Manager a second callback that takes the RequestContext and a CallItem. It captures the same weak_ptr and does nothing once the core is gone, so the manager still does not keep the core alive. The core checks the arguments itself. Both methods take exactly one UInt32 subscription id, so it returns BadArgumentsMissing, BadTooManyArguments, or BadInvalidArgument with a per-argument BadTypeMismatch. The actual work goes to new Engine methods keyed by session id, so another session's subscription is refused. Ns0Manager itself probably needs to report Executable true only for these two methods and answer BadNotExecutable for others such as RequestServerStateChange; I still need to check that. I'm changing the profile claim to MicroEmbeddedDevice2017, since the stack offers only security None. RedundancySupport becomes 0 (None). MinSupportedSampleRate comes from the engine's min_sampling_interval_ms limit, or 0.0 when there is no subscription service.

The test should read RedundancySupport, the minimum sample rate (50 with the test server's limits) and the Executable flags. It should then call the methods with a good id, an unknown id, no argument and the wrong type, and check that the returned client handles match the ones that were created.